The Open dialog lists only record files and csv exports, so a user can't pick a continuous log (.calvlog) from it. Logs should be offered right after record files and before csv exports, so they open through the same File › Open path as everything else.

Today the test for the File › Open dialog pins its name filters to exactly two entries: the record-file filter, then "CSV exports(*.csv)". That reflects the main window building the dialog's filter string from the record filter plus the csv export filter only. Continuous logs are becoming something the program writes and can reopen read-only, so the dialog must offer them. I'm putting a "Continuous Logs (*.calvlog)" entry as the second filter, ahead of csv, because logs are a native format and csv is a read-back convenience. The default suffix stays "recorder", so the record file remains the primary choice.

The test's comparison is exact, so it has to list all three filters in order, or it would fail against the new dialog. It is worth noting that the log entry has a space before its parenthesis while the csv one doesn't. The test should pin that text exactly as the dialog produces it. The rest of the test, the accept mode and the refusal of a foreign file, stays as it is.